When the JSON text holds a secret such as a passphrase, the reader leaves copies of it behind in memory after it finishes. Document memory goes back to the pool or the heap as it was. The buffer for decoding escaped strings and the per-thread slot stack keep their contents, and any buffer that grew leaves its earlier memory freed but untouched. Callers who wipe their own input cannot reach these copies. We want an opt-in `wipe` setting in `ReadOptions` that makes the reader clear every copy it makes once that copy is no longer used. The caller remains responsible for the input text itself.

Today `read_json` clears a thread-local `scratch` vector of `Slot`s and builds a `Reader`. The reader passes that vector and the text size to a `detail::Assembler`. Escaped strings are decoded into `m_buffer`, a `std::string`: `lex_escaped` assigns the plain run before the first escape and then appends to it. When the buffer reallocates, its old allocation is freed with the decoded bytes still in it. The `Release` guard clears `scratch`, and drops it entirely if its capacity passes `KEPT_SCRATCH_SLOTS`, but it never overwrites it. That matters because texts of up to eight bytes live in the slots themselves. Arena blocks go back to `pool()` or the heap unchanged.

Clearing memory is only half the work. The other half is keeping buffers from moving while they hold secret bytes, because a reallocation hides a stale copy behind a `free`. A wiping allocator on `m_buffer` would work, but it changes the type used everywhere the buffer is read. I prefer to size the buffer once per string. The new helper `hold_escaped` scans from `run_start` to the closing quote, stepping over a backslash and the byte after it. The decoded form is never longer than the raw text, so that span's length is enough. If the current capacity already covers it, nothing changes. Otherwise I wipe the old capacity and swap in a freshly reserved string. The `Reader` destructor then wipes the buffer's capacity. Since it now owns that cleanup, copying a `Reader` is deleted. The actual clearing goes through a new `detail::wipe_bytes` built on `explicit_bzero`, so the compiler cannot drop the stores as dead.

For `scratch`, `Release` now carries the flag and wipes the whole capacity before clearing. To avoid growth during the read, I reserve up front when wiping: `min(text.size() / 2 + 2, KEPT_SCRATCH_SLOTS)`. The estimate rests on every value plus its separator taking at least two bytes. Because of the cap, a very large text can still grow the stack past the reservation. That path still needs a look. For documents, the `Assembler` takes a `wipe` argument and creates every arena through one `new_arena` helper. That covers the first arena, the one made in `reset`, and the fresh one made after `finish`. Each arena is marked with `wipe_on_release`, so its destructor wipes every block before returning it.

There are several edge cases. An unterminated escaped string makes the scan stop at `m_end`, and a trailing lone backslash advances by only one byte, so the scan never reads past the text. Error returns and the `bad_alloc` path still run both the `Reader` destructor and `Release`, so wiping happens there too. Wiping a zero-size region is skipped.

Tests should check that reading with `wipe` set gives the same documents and errors as reading without it. The inputs should include a short text that fits in a slot, several escaped strings of increasing length so the buffer is replaced more than once, an escaped string cut off at the end, and nesting deep enough to fill the scratch stack. Whether the bytes actually end up cleared is harder to observe directly. That probably calls for a test-only check around `wipe_bytes` or the pool.